Building a message's index record from what the message itself says is tangled up inside the routine that stores a downloaded message. That covers priority, attachment flag, From, To, subject, date sent and where its entry lies in the mail file. Any other path that writes a message into a mail file and needs an index record has to repeat that logic or go through the download path, which also classifies the message and sets account and server-key fields. I want the message-derived part of the record available on its own, with identical results for downloads, so other storing paths can reuse it.

Right now StoreDownloadedMessage appends the source to the file and then fills a TMailMessageItem field by field. Some fields come from the message and the entry location: F15 offset, F3 priority (2 for high, otherwise -1), F4 direct attachment, F5 false, F7 the From text with double quotes stripped, F8 the comma-joined To list, F9 subject, F10 length, F11 the sent date in local time or 0 when invalid, F12 the store time, and F13 zero. Other fields come from the engine, account and options: F0 folder via ClassifyMessage, F1 read state, F2 key, F6 account, F18 receipt and F20 generation. The two groups are interleaved, so the first can't be reused without the second.

I'll pull the first group into a free function, StoredMessageRecord. It takes the message, the From text, the EntryLocation and a storedAt value, and returns the record. It goes outside the anonymous namespace so it can be declared in the header, next to StoreOptions, using forward declarations of TMailMessageItem and EntryLocation. I'm keeping storedAt as a parameter and not calling nowValue inside, because the download path must use the same `now` for F12 that it passes to ClassifyMessage. Parameterising the To quoting is not worth it. The HTTPMail unquotedTo option stays a caller concern, so the caller keeps stripping quotes from F8 after the fact. The function starts from a default-constructed record, so fields it doesn't set keep their defaults, just as before.

A test should check that a downloaded record is unchanged, field for field. That includes F3 for high against normal priority, F11 being 0 for an unparsable date, F7 without quotes, and F8 with quotes unless unquotedTo is set. The new function should also leave F0, F1, F2, F6, F18 and F20 at their defaults.